The SndfileReader tests are noisy to read. They sit in the plain twinfold namespace, so nearly every fixture call carries a test:: prefix, a few names are pulled in with using-declarations, and the file repeats includes (support fixtures, libsndfile, standard headers) that the shared audio-IO test support header is meant to gather. Other test files already live in twinfold::test and call the helpers unqualified. This file should follow that same convention, with the tests checking exactly what they check today, so that the reader, writer and analysis tests read alike and are easier to maintain.

Right now the reader test file opens namespace twinfold and reaches the fixture library through the test:: qualifier: test::multichannel, test::quantize, test::TempDir, test::writePcm, test::readToEnd, test::expectSeeksMatch, test::putBE32 and more. It also declares using test::Channels, FloatChannels, PcmContainer and PcmEncoding so those types can be used bare. Besides AudioIoTestSupport.h it includes ChunkFixtures.h, PcmFixtures.h, TempDir.h, sndfile.h, algorithm and cmath. The result is mixed: some fixture names are bare, most are prefixed, and the include list repeats what the shared header probably already provides.

Nothing is broken at runtime. The need is consistency. The analysis tests already open twinfold::test and use TempDir, writePcm and stereo without a prefix, and I am moving the writer tests onto the same footing. The cleanest fix here is to open twinfold::test as well. The alternative would be a longer list of using-declarations, which would keep the namespace as it is but bring back the very clutter I want gone, and it would need updating every time a new helper is used.

Inside twinfold::test, ordinary lookup still finds the production names through the enclosing namespace: openAudioFile, openSndfileFile, AudioFormatInfo, CommonFormat, kFormatLinearPCM, PCMBuffer, IntPCMBuffer and AudioIOError. So those need no change. The one hazard is a clash. If twinfold::test declares something with the same name as a twinfold entity, the inner name now wins quietly. The file-local asFloats in the anonymous namespace could also collide with a helper of that name. I still need to check both. isFloat is only called as a free function on the encoding; the AudioFormatInfo field with that name is reached through f., so it is unaffected.

For the includes, I drop the three support headers plus sndfile.h, algorithm and cmath, and rely on AudioIoTestSupport.h. The file still needs what those provided. std::min and std::nearbyint appear in the int32 expectation for float encodings. SF_FORMAT_FLOAT is used to skip the integer check for float files. The support header probably includes these through the fixtures, but I should confirm it pulls in sndfile.h, cmath and algorithm directly or transitively, not by accident. I keep tuple, because std::tuple appears here and nothing else obviously guarantees it. The writer test starts including AudioIoTestSupport.h for the same reason, so that header is becoming the single entry point.

Everything else stays as it is: kFrames of 100'003, the 70'001 and 999 read chunk sizes, the seek positions, the AIFF header patching in DeclaredLengthTest, and the test and instantiation names. The closing brace comment must match the new namespace. The SndfileReaderTest, SndfileReaderMisuseTest, SndfileReaderFormatTest and DeclaredLengthTest suites are registered by gtest the same way from inside a nested namespace, so filters and reports do not change.

No new test is needed, because this is purely a source tidy-up. The check is that the file compiles without the dropped includes, which pins down that the support header really carries them, and that every case passes exactly as before. It is worth building each test translation unit on its own, so that a missing transitive include shows up here and not only by luck of build order.